The script test fixture can only pack scripts it compiles from source lines. Interpreter tests need to pack records built some other way, for example a record whose compile reported an error, or one that has been altered by hand. This would let them check that malformed or empty choice blocks are passed over and never hold the script on one record.

Right now ScriptFixture keeps a map of script names to Source lines, and mount() compiles each one with compile_record before it writes the archive. So whatever gets packed is what the normal compile step produces. The interpreter tests I want to write start from something else. One case is a SWITCH or SELECT whose items have no braces. That is a compile error, but compiler::build_script_record still writes a record for it. The other case is a record I build once and then change, such as the block-end offset in a SWITCH header. Neither can be expressed as Source lines.

I'll give the fixture a second map of names to raw byte vectors, filled by a new add_record. mount() then packs those records as they are, next to the compiled scripts, as PackEntry data. I'm choosing this over teaching compile_record to tolerate errors because tests need arbitrary bytes. Since records_ is keyed by name, adding a record again under the same name replaces the old one, and that lets a loop of cases reuse "MAIN". The new tests should pin three things: V3 reaches 1, BlockDepth returns to 0, and GameMode stays GAME_PLAY for every variant.